The database and import API mixes two naming styles. Some calls use lower camel case, such as `selectRows`, `commit`, `disconnect`, `isConnected` and `connectedPath`. Others use capitalised names: `ConnectDB`, `RunSQL`, `SelectValue`, `OpenSelect`, `GetKeyTableVersion`, `RunImport`, `IdentifierFor`, `GetKeyPart` and `KeyPartsToHex`. Code that uses one `Database` object switches between the two styles from line to line. This is hard to read and makes people guess names.

The whole API should follow the lower camel case style. The old names should go away completely rather than live on next to the new ones. Behaviour must not change, and every caller should be updated, including the tests and the benchmark.

Today the `Database` class exposes `ConnectDB`, `RunSQL`, `SelectValue`, `OpenSelect` and `GetKeyTableVersion`. It also has `selectRows`, `commit`, `disconnect`, `isConnected` and `connectedPath`. Around it sit free functions with the capitalised style: `RunImport`, `IdentifierFor`, `GetKeyPart` and `KeyPartsToHex`. In the import tests a single fixture calls `f.db.RunSQL(...)` and then `f.db.commit()`. Elsewhere it calls `other.ConnectDB(...)` and then `other.selectRows(...)`. Nothing is broken. The problem is only that the two conventions sit side by side, and the newer code already leans toward lower camel case.

I settle on these names: `connect`, `execute`, `selectValue`, `openSelect`, `keyTableVersion`, `runImport`, `identifierFor`, `keyPart` and `keyPartsToHex`. I drop the "DB", "SQL" and "Get" parts where the class or return value already says them. `db.connect(path, settings)` and `db.execute(sql, params)` read naturally on a `Database`. `keyTableVersion()` matches accessors like `connectedPath()`. I could instead keep the old names as thin forwarding wrappers or deprecated aliases. But this is an in-project API, and I can update every caller in one go. Wrappers would keep the very inconsistency I want to remove, so I rename outright.

The name `connect` needs some care. The test classes derive from `QObject`, so an unqualified `connect(...)` inside them would resolve to `QObject::connect`. Every call site, though, goes through an object: `f.db.connect`, `other.connect`, `check.connect`, `db.connect`. Member lookup on `Database` therefore picks the right function. I should still check whether `Database` itself derives from `QObject` or uses Qt signal connections internally. If it does, the new member would hide `QObject::connect` inside the class. The default `settings` argument has to stay as it is, since some callers pass only a path. The `execute` name on the public class sits beside the private `d->execute` helper. They live in different classes, so they do not collide.

Inside `Database` the renamed bodies keep the same logic. `execute` still wraps `d->execute` in `d->guarded`. `keyTableVersion` still probes with a select on `FB_KEY where ID = 1` and returns 2 on success, and its internal call now goes to `openSelect`. The header declarations have to change to match. So do every test file, the benchmark's `floorRun` (which uses `keyPart` and `keyPartsToHex`) and its `main`, which calls `runImport` and `selectValue`. The application code that calls these functions probably needs the same treatment, and I need to search the whole project for the old identifiers, including any strings or comments that name them.

In the import run tests, the edits are mechanical. They cover the fixture's clean-up that empties `fb_upd`, the reconnects after `RunIsql` changes triggers, and the direct `runImport` calls with `RecordingHooks`. They also cover the `AppError` and `Cancelled` exception checks and the id test that builds a future id with `identifierFor(QDateTime::currentDateTime())`. The SQL text, parameters and expected values stay exactly the same.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build against the new names and pass unchanged, including the connection tests for same-path reuse, switching paths and key table version detection, and the cancellation test that reads committed rows through a second connection. If any old name is left anywhere, the build should fail.